When the viewer loads a channel file into a window, it reads the file without checking its size first. A file much longer than any real study could produce is therefore read in full, and only odd behaviour shows that something is wrong. The message shown when the file cannot be opened is also English-only, and it uses Qt's wording rather than the system's reason. The viewer should refuse an oversized channel file up front, with a clear message giving its size and the largest allowed size. Open-failure messages should follow the interface language.

Today `ViewerMainForm::LoadChannelFile` opens the chosen file and, if that fails, shows "Cannot open <name>: " followed by `file.errorString()` in English only. If the open succeeds, it goes straight on to reading samples, and nothing checks whether the file's size is plausible. Other parts of the project are gaining the same kind of guard: the analysis engine now refuses a channel file longer than the longest study. The viewer should apply the same limit, using the shared recorder helpers `largestChannelFileSize`, `channelSampleRate` and `kLongestStudyHours`, so that all of them agree on where the line is.

The limit depends on the sample rate, and the rate is stored in the file's own header at `channel_header::kRateCode`. I plan to `peek` the first two bytes instead of reading them, so the file position stays where the existing loading code expects it. The header length passed to the size calculation comes from `HeaderLength(recorder().recorderKind())`, which matches how the viewer already treats this recorder's headers. If fewer than two bytes are available, the check gives no verdict and the existing loading path handles the short file as it does now. The comparison is strictly greater-than: a file exactly at the largest size is still accepted.

The check goes in a small helper that returns an optional message, so `LoadChannelFile` only has to show it and return. The message is built with `byLanguage` and gives the file size, the hour limit, the sample rate and the largest allowed byte count, so the user can see why the file was refused. For the open failure I switch to `systemErrorText(errno)` and a bilingual prefix, matching how the import code now reports open errors. I should check that `errno` is still the value set by the failed open at that point.

Tests should cover several cases: a file one byte over the limit is refused with the size text; a file exactly at the limit loads; a file under two bytes is not rejected by this check; and the file position after the check is unchanged.